In the Windows lock code, tryLockFile and tryLockExisting each carry their own copy of the steps that turn an open handle into a held lock. Both refuse anything that is not a regular file, with the message "not a regular file", both take the byte-range lock, and both close the handle and map the error to Busy or Unavailable when that fails. Two copies of this can drift apart. I want one definition that both paths share, and I want their behaviour and messages to stay exactly as they are now. The POSIX side is being tidied the same way.

Today, after opening the file, Lock::tryLockFile and Lock::tryLockExisting run the same two steps in the same order. First isRegularFile checks the handle. If it fails, the handle is closed, error_ is set to "not a regular file" and Unavailable is returned. Second, lockHandle takes the lock. If it fails, GetLastError is read before CloseHandle, so the close cannot overwrite it, and busyOrUnavailable turns it into Busy or Unavailable. The two paths differ only before this point (how they open the file) and after it (tryLockFile writes who holds the lock, tryLockExisting checks sameFile). The duplication has no purpose.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the handle and a reference to the error string and returns Lock::Result. It closes the handle on every result except Held, and on Held the caller keeps the handle. Each caller then returns the result if it is not Held and otherwise carries on as before. The POSIX helper also folds in its pathNamesOpenFile check. I won't do that here: on Windows the identity check is needed only by tryLockExisting, through sameFile. tryLockFile opens the file without sharing deletion, so the file cannot vanish while it is held. The helper therefore stops at the lock. Passing error by reference keeps the member error_ in the class and leaves the helper free of Lock state.

The ordering has to hold exactly. GetLastError must still be read before CloseHandle. The regular-file check must still come before the lock attempt. A failing path must never leak the handle, and a handle that ends up Held must never be closed twice. After Held, tryLockExisting still closes the handle itself when sameFile fails, which matches what it does now. The helper uses Lock::Result, so the type must be visible at that point in the file. It is, because the helper sits after Lock's destructor.

The existing lock tests should keep passing unchanged. They should pin down four cases. A directory or other non-regular path gives Unavailable with "not a regular file". A second locker of a held file gets Busy. A fresh path gives Held from tryLockFile. A file replaced under tryLockExisting still gives Busy.